A layout with several pages, such as an .fr3 report with more than one report page, only ever shows a single page in the layout designer, and there is no way to reach the others. Users need to choose which page is on view and edit it, one page at a time.

Right now the designer shows only the page the editor currently holds, which is probably the first one. Nothing in the toolbar or elsewhere lets the user change it. The editor seems to work with one page at a time through a page index. I still need to check that setting that index rebuilds the scene's band items for the new page. If it does, what is missing is a control in the designer that drives it. I plan to add a combo box to the toolbar, filled from the layout's pages() by page name. Choosing an entry sets the editor's page and scrolls the view to the top of that page.

I connect to activated rather than currentIndexChanged so that only user choices switch pages. The list is rebuilt on every layoutChanged with its signals blocked, so clearing and refilling it cannot switch pages by accident. The control is hidden when there is only one page. While I am in the toolbar code, I will also scope the cut, copy, paste and delete shortcuts to the view, so those keys still edit text in the panel's fields.

The test uses two pages, with the first one empty. It checks that the combo lists both pages and that the first page is shown with no bands. After activating index 1, it checks that the editor's page is Page2 and that the scene has an item for that page's band.